Turning a statement's tokens back into SQL text does not always give the same tokens when that text is read again. A colon before a non-parameter token is lost. A hexadecimal number past 63 bits comes back as a minus sign and a number. Derived tables and sub-queries run from this text, so it must round-trip exactly. The printer should also be usable from the lexer, not only from the select code.

Today TokensToSQL and its AppendEnclosed helper live in the select code. The function re-encloses strings and names, and writes parameters as a colon plus a double-quoted name. It drops the Colon flag on any other token, so ":5" or ":[x]" comes back without its colon. It prints an integer's Text as-is. A hex literal beyond 63 bits holds a negative decimal text, which reads back as a minus and a number. It also adds a blank before every slot after the first, empty tktNone slots included. The fuzz-style CheckRoundTrip skips every statement with such a number rather than fixing the printer.

I'll move the printer beside the lexer as a per-token function plus TokensToSQL. It reuses the existing AppendQuoted there and drops the select-local copy. It keeps a non-parameter colon and skips tktNone slots. A negative integer text that parses fully as int64 goes back out as 0x followed by its unsigned hex digits. The select header declaration goes away. CheckRoundTrip can drop its skip.

Tests should re-lex the printed text over many token forms and compare kind, text, keyword number, colon and parameter value for each token. They should also pin the exact blank-separated output and sub-ranges, including an empty one.